Header naming is inconsistent across the codebase. Platform Excel and UI headers use snake_case file names, while the host and CAD headers use PascalCase. The forms headers also sit under a shell prefix even though they form their own module. Includes should follow one convention everywhere so that paths are predictable.

This file pulls in platform/excel/application.h, excel_error.h, range.h, platform/ui/dialogs.h and flex_grid.h. It also includes ActionFrame.h and HandlerGuard.h through shell/forms/. Its neighbours in host and platform/cad already use PascalCase names such as Topmost.h and Cad.h. I'm renaming the snake_case platform headers to PascalCase (Application.h, ExcelError.h, Range.h, Dialogs.h, FlexGrid.h) and moving the forms headers to a top-level forms/ directory. The forms code already lives in namespace forms, so the path should match it. Only the include lines here change. The symbols and the namespaces the code refers to stay the same.

Every includer has to move in the same step, or the build breaks on missing headers. That covers ExcelRule, the text tools, the rebar form, the shell main file and the forms sources and tests. The build's include paths probably also need to expose forms/ at the top level. The real check here is that everything compiles, and the existing tests keep passing after the move.